The picture checks for the saver (waiting until a window shows the scene in all four corners, and checking that it animates) exist only inside the host-window tests. The new daemon tests, which run the saver under XScreenSaver and XSecureLock, need the same checks. So does a two-monitor test. These checks should be shared test support, and callers should be able to set the wait time.

Right now the host-window test file has its own file-local WaitUntilCovered and Animates, plus a kPictureWaitMs of 15000 ms and a REQUIRE_X_SERVER macro. WaitUntilCovered polls the window every 50 ms until BlackCorners comes back empty. Animates takes a reference picture, then polls every 100 ms until ChangedShare with that reference is above zero. Both loops run until a fixed deadline. I am moving them into the shared X-server support source, next to ReadWindowPicture, BlackCorners and ChangedShare. The header will declare them with a timeoutMs parameter that defaults to kPictureWaitMs, so existing callers keep their behaviour and the daemon tests can pass longer waits.

I keep the loop logic as it is. I rename the parameter from host to window because callers may pass any window, and I use std::chrono::steady_clock directly, since the Clock alias lives only in the test files. This file probably needs to include chrono, thread and string, and that still needs a look. The host-window test file drops its local copies and relies on the header. The new two-monitor test should check that both the left and right windows end up fully covered.